The command definitions in the clock and I2C code are long positional initializers. A header comment names the columns, but on several rows the values no longer line up under it. Most fields are plain integers or flags, so a value placed one slot too far still compiles and quietly becomes a different timing, lock or reply setting. I want every clock, calendar, temperature and I2C command to name each setting it uses and leave the rest at their defaults. The bytes sent and the behaviour must not change. The code should also follow the renamed wait and record kinds and the moved request-building helpers.

Today each constant in this file, from kWriteI2C through kAccessToCalendar, is a brace list in a fixed order: request, lock, pause before, pause after sending, wait kind, reply length, limit, pause after, and what is kept. Only the first constant has the column comment above it. The M3 set-time row wraps onto a second line, so that comment helps even less there. Nothing in the type system stops someone from swapping kBeforeI2CReplyMs into the "before" slot instead of the "sent" slot, because both are ints. That risk is what I want to remove, not just the ugliness.

Shared vocabulary in the exchange header is being renamed alongside this, and the file has to follow it. Kept becomes Records, and Kept::SendResult maps to Records::SendOutcome. Wait::PassThrough is now Wait::DataFirst. The request layout helpers (byte, low8, zeros) now live under wire::request. So the using-declarations at the top change to match. Every PassThrough row becomes DataFirst and every SendResult row becomes SendOutcome.

I'll use C++20 designated initializers directly rather than helper constructors. The relay and data-flash files get helpers like switching and recorded because their rows share one shape. Here the commands are mixed. The I2C write waits for nothing and pauses afterwards. The I2C reads pause after sending. The M3 commands are locked with reply lengths 16 or 3. Temperature pauses before the request, and calendar access only pauses afterwards. A helper for the four M3 commands would save little, and it would hide which field differs. Naming the fields inline keeps each command readable by itself. These are also standalone constants, not tables indexed by an enum, so no ordering check applies.

The edge case that matters is the defaults. Where a field is omitted, its default in Command must equal the value the positional form supplied. That means locked false, every pause 0, wait None, reply_length 0, limit_ms 0, and the record kind that Kept::WaitOnly used to mean. I still need to check Command's default member initializers in the exchange header to confirm this, especially that the default record kind really is the old WaitOnly behaviour. If so, the M3, temperature and calendar commands can simply leave records out. The designators also have to follow the declaration order of Command's members, or the code won't compile. From the positional order, that is request, locked, pause_before_ms, pause_sent_ms, wait, reply_length, limit_ms, pause_after_ms, records.

I'll carry every value over exactly. kWriteI2C keeps only kAfterI2CWriteMs and SendOutcome. Both I2C reads keep kBeforeI2CReplyMs after sending, a 2-byte reply and kReplyLimitMs. The M3 clock set and get keep 16 bytes, and calibration get and set keep 3. kTemperature keeps kBeforeTemperatureMs as its only pause before sending. kAccessToCalendar keeps only kAfterCalendarMs. The request layouts themselves, including zeros(7) and zeros(14), stay untouched. Other users of the old names across the project also need updating. I should search for any remaining Kept, PassThrough or bare request references.

A test should pin down each constant field by field against the old values. That covers request bytes for sample arguments, lock state, all three pauses, wait kind, reply length, limit and record kind. It should cover in particular the fields now left to defaults, since a changed default would silently alter several commands at once. Checking the emitted request bytes for a set-time and a read-word call would also confirm the namespace move changed nothing on the wire.